The tile tables have no tile artwork to draw from. The rack, the discard places, the indicator and the meld areas need pictures of every tile value, including the false okey, plus a blank face for tiles shown face down. They also need a wooden rack board behind the two rows of slots. Provide both a large and a small set of tiles so each area can use the size that fits it.

This header already provides generated images for member icons and chat backgrounds, but nothing for tiles. The drawing helper is gaining a face painter that draws value v (1 to 53, or 54 for the blank face) in a 30 x 40 unit box, and a rack-board painter. The tables need these through the same public interface as the other images. I am following the pattern that uyeIkonu and arkaPlan already use. Each strip is one image with 55 frames side by side, frame k at x = w * (k - 1), because the table code probably addresses tiles by frame index. Frame 55 stays transparent. The large strip is 30 x 40 per frame and the small one 21 x 28, and both come from the same painter by scaling. Each strip is built once into a function-local static.

tasKaresi returns a blank image of the right size for frame 0 or any frame outside 1 to 55, so callers can pass "no tile" without checking. The rack helper clamps its size to between 16 x 16 and 2000 x 400 before drawing. Tests should check the strip sizes of 1650 x 40 and 1155 x 28. They should also check that frames 0, 55 and 56 are fully transparent and that frame 54 is not.